Field items such as boxes, spheres, disks, tori and the sky create their drawable objects through the object manager, but they never give them back. Destroyed or re-initialized items leak objects and their materials. Each item should release its object when it goes away or is made again. The shared meshes and textures must stay loaded, and an item whose contents were already released must not free the objects that exist now.

Right now each primitive item, the box in this header included, keeps a raw D3DObject pointer. It fills that pointer in Initialize by calling D3DObjectManager::Instance().CreateObject, and nothing ever hands the object back. Initializing an item twice loses the first object, and destroying the item loses the current one. I could add destructors to each item that call ReleaseObject. That would repeat the same logic in five classes and still miss re-initialization. So I am putting the ownership into a small handle type, D3DObjectHandle, with Create and Get. The header then holds a handle and Object() returns object_.Get(), which keeps the existing Object() accessor unchanged. The .cpp files switch to object_.Create and object_.Get().

The handle has to survive ReleaseAll. An item created before the manager dropped everything must not release a later object when it dies. It probably needs to remember which generation of contents it came from. Releasing an object should drop the materials it took but keep the shared models and textures. The test should pin down several things. Object counts should go back to one after scoped items go away. A stale item should do nothing. Model and texture counts should stay the same. A recreated box should reuse the same shared mesh.